In the document search, and in the multi-criteria search, an author, subject, publisher or collection only counts when its line is picked from the drop-down list. If the user types a name and validates, the search finds nothing, even when the name is exactly a heading or the start of only one.

A typed value should find the heading whose key it is, or the only heading it begins. A rejected form of an author or subject should lead to its accepted heading. When the value begins several headings, the user should get their lines to pick from and a message asking them to choose.

Today `Rechdoc::rechercherVedette` gives up through `sansVedette()` whenever `count == 0 || numero == 0`, which is what happens when the text does not match a list line. In the multi-criteria form, `decrireLigne` returns `aucune` for an author or subject unless a line was picked. For publishers and collections it only looks the value up as a picked line. So a typed name selects nothing. The callers can decide what to do with zero, one or several results. What is missing is one lookup, next to `TrouverCodeGenre` and the other finders, that turns a typed value into heading numbers for a given `SorteVedette`.

The four kinds differ only in their tables and columns. I want a small per-kind table of identifiers: the table, the number column, the text column and the key column. Authors and subjects also need the code column and its accepted value ("A" or "M"), plus the link table with its reference and destination columns. Publishers and collections have no code column, so I select NULL there and treat every row as accepted. Every identifier goes through `platform::db::quoteIdent`, since "Matière" carries an accent.

The key I can query on is `CalculerComp(valeur, 20, 0)`, trimmed, because the stored key stops at 20 characters. If that key is empty I return nothing. Two headings can share those 20 characters and differ after them. So I recompute each candidate's whole key from its text with length -1 and compare it to the whole key of the value. For exact matches I use equality on the stored key, then equality on the whole key, with no limit on how many I read. Only if that finds nothing do I look for headings the value begins, through `ConditionDebutsTitre` on the key column and `startsWith` on the whole key. There I stop at two, since two is already enough to ask the user which one they mean. Rows are read ordered by key, then rowid.

A rejected form has to be resolved to its accepted heading. I take the destination of its first link, ordered by rowid, as the completion line does. I only use it if that heading still exists; otherwise I skip the row. A rejected form and its accepted heading can both match and name the same number, so I deduplicate. If the accepted row itself matches, I remember that the heading was reached directly. The result reports that the value was a reference only when exactly one heading is found and it was reached solely through a rejected form. `rechercherVedette` relies on that flag for its reference handling.

On the caller side, `rechercherVedette` falls back to this lookup and sets the current number for the criterion (`NoAuteurCourant`, `NoEditeurCourant`, `NoCollectionCourant` or `NoMatiereCourant`). With several results it goes to a new `choisirVedette` that drops the lines down. `decrireLigne` becomes optional, so that "the user must choose" is a different outcome from "no heading". `MessagePlusieursVedettes` gives the prompt for each kind.

Tests should cover:
- an exact key;
- a unique prefix;
- an ambiguous prefix, which returns two headings and the chooser;
- a value longer than 20 characters that separates two headings sharing a stored key;
- a rejected form leading to its accepted heading with the reference flag set;
- a rejected form whose link points to a deleted heading, which is ignored;
- a rejected form that matches together with its own accepted heading, which gives one number and no reference flag.